When a coin import rejects a line, the message only says "error encountered in parsing" or "insufficient number of fields". The user can't tell which field is wrong or how many fields were found. Rejection messages should name the faulty field, its column and value, or give the field counts, so the line can be fixed.

Right now readLine splits the line into at most kImportFieldCount plus the user-field count. Fewer than kImportFieldCount fields gives a bare "insufficient number of fields" rejection. A bad purchase date, or a grade outside the scale, gives a bare "error encountered in parsing". I'll keep both prefixes and add detail after a colon. For the short case that is the count found and the 18 expected, with singular "field" for one. For parse faults it is the field name, its column counted from 1, and the quoted value. Long values get cut off and control characters become blanks so the listed line stays readable. An empty value simply reads "is empty". Splitting one field beyond the expected count shows when a line has too many, and that belongs in the message too, as with an unquoted mint containing a blank.

The import-dialog test that lists rejections from a sample file needs its expected strings updated: line 5 now reports the empty purchase date in column 8, and line 7 reports 4 fields where 18 are expected. The reader's row tests should cover one field, an empty line, an unclosed quote, and dates before year 1 or past 9999.